Operators can type or paste control characters into text fields across the console's forms, and those characters end up in the values sent to the server. Every field an operator types into on these forms should refuse control characters, except fields whose own validator already governs what they accept.

Right now `Tie` in the field-labels helper does two things. It sets the caption's buddy, and it gives the field an accessible name taken from the caption text. Nothing in it limits what can be typed. The forms mostly route their captions through `Tie`, so that is the one choke point where most captioned fields pass. Guarding each field one by one in each dialog would scatter the same call across about twenty forms and would be easy to forget on the next one. So I'll do it in `Tie`. I'll look for a `QLineEdit`, or a `QComboBox` with a line edit, and call `CTextLimit::RefuseControlCharacters`. If the edit already has a validator, I'll leave it alone so I don't replace a stricter one. Non-text fields like date edits fall through untouched.

Fields that never reach `Tie` still need explicit handling. Examples are the DNS redirect search box and the second address of the white-list range, which shares its caption with the first. The white-list dialog also needs to use `Tie`/`AddRow` instead of bare `setBuddy`. A test should go through every typing form and confirm that each editable field strips control characters.